CLI command handlers return their exit status as a bare int, built from loose constants. That makes it easy to return an arbitrary number, or mix it up with other integer statuses. The exit status should be a distinct type with only the three known outcomes: ok, failed, usage. The compiler should reject anything else. The process exit codes themselves (0, 1, 2) must not change.

The format command's handler, RunFormat, is declared as returning int. When the input number is rejected it writes the reason to the error stream and returns kExitFailed, and otherwise it returns kExitOk. On bad arity it returns whatever UsageError gives. These constants are plain ints in the registry header, and CommandHandler is an int-returning function pointer, so nothing stops a handler from returning some other integer. I'm replacing the constants with a scoped enum, ExitStatus, whose underlying values stay 0, 1 and 2. A scoped enum won't silently convert to int, which is why I prefer it to a typedef or to keeping the constants beside it.

Because the signatures of CommandHandler, RunCli and UsageError all change, every registered handler has to switch at once or RegisterCommand won't compile. That covers eval, derive, probe, track and samples, plus helpers such as Refuse. Here RunFormat changes only its return type and its two returns. Its output and messages stay the same. The caller of RunCli probably needs an explicit cast to int at the point where the process exits, and that needs a look. Tests should pin down that format on bad input still exits 1, wrong argument count exits 2, and success exits 0.